An XModem/YModem transfer started from the XModem dialog is invisible to the rest of the program. Other operations can still start on the same port while it runs, and the dialog can start a transfer while another operation holds the port. Both sides should respect each other so only one thing uses the port at a time.

Right now setTransferRunning only toggles the dialog's own Send and Receive buttons. The shared TToolContext never learns that a transfer holds the port, so other tools probably keep offering their actions, for example the terminal's Xmodem1 item. Going the other way, startTransfer ignores the context's busy flag, so an upload from a tool tab doesn't stop a transfer from starting. I'll keep an optional TBusyState member, emplace it when the transfer starts and reset it when it ends. That fits the RAII style the context seems to expect, instead of calling set and clear by hand. startTransfer first calls refuseWhileBusy. The start buttons then follow context_.busy(), recomputed on busyChanged and whenever our own state changes.

Tests need to cover two cases. While a send is in progress, the context reports busy and Xmodem1 is disabled; after an abort, both go back to normal. While an outside TBusyState is held, both buttons are disabled, and a direct cmdXModemRecieveClick does nothing: VaXModem1 is not busy and nothing goes out on the line.